When a USB transfer to a spectrometer fails, the user gets only a generic failure. Nothing says which device, which endpoint or what libusb reported. This applies to a time-out, a stall, a protocol error, an overflow or an unplugged device. That makes field problems hard to diagnose. Each such failure should be told on the terminal with the device node, the endpoint and libusb's error name. A retry loop or a flaky device should not flood the log, so each kind of failure should appear only once per device.

Today `transfer` maps libusb return codes to `ScanResult` values and nothing more. An overflow returns Failed. Any bytes moved count as Completed. Otherwise the switch sorts the code into time-out, no device and the like. The language-table control request in `descriptor` does the same with its `rc`. No code is ever reported. Since retries can recover a stall or an I/O error, the cause disappears entirely unless something prints it.

I'll add one private helper, `warnTransfer(f, endpoint, rc)`. It keeps a set of {device node, rc} pairs under `m_mutex` and only prints on the first insertion. The once-only `m_warned` flags are per kind of warning, not per device, so they don't fit. A per-device key matters because two spectrometers can be open at once. I release the lock before building the message with snprintf ("0x%02x") and `libusb_error_name`. In `transfer` I report the overflow before returning Failed. I also report any nonzero rc when no bytes moved. A partial read followed by a time-out stays silent, because the continuation handles it and nothing was lost. The control request reports endpoint 0x00 for any negative rc. The header needs the declaration, the set, `<utility>`, and an updated comment.

The table-driven test gets a "told" column. Time-out, IO, pipe and no-device cases expect text such as "0x81 failed (LIBUSB_ERROR_PIPE)", including cases where a retry completes. The partial-then-continued and two-piece write cases expect nothing.